When the owner window disappears and the child's main thread fails to exit within the grace period, the watchdog's forced exit can hang or crash. It runs global destructors while the main thread is stuck and page threads may still be using process objects. The forced end should be immediate and reliable.

Today the OwnerWatcher thread polls the owner window. Once the window is gone, it posts WM_CLOSE to the IPC window and waits on the stop event for kParentCheckPeriodMs. If that wait times out, it calls std::exit(0). std::exit runs atexit handlers and static destructors on the watcher thread. In this situation that is exactly wrong: the main thread is by assumption stuck, and page threads may still be touching those same objects. Tearing them down underneath the other threads risks a crash or a deadlock on a lock the stuck thread holds. Then the watchdog fails at the one job it has.

I'll switch to TerminateProcess(GetCurrentProcess(), 0). It ends every thread at once and runs no destructors or DLL detach code. Exit code 0 stays the same, and the normal path still ends through the main loop. I'll also add a sentence to the class comment on why no destructors run, and drop the cstdlib include since nothing else here seems to need it, which is worth confirming. A test should block the main thread, destroy the owner window, and assert the process ends with code 0 shortly after the timeout.